Uploads ignore the proxy the user configures in Proxy Setup. The settings are stored and edited, but transfers connect to the server directly. Someone behind a proxy or SOCKS server therefore cannot publish at all. Anyone who named a proxy also expects nothing to go out around it. Uploads should go through the configured proxy. A proxy type that cannot carry an upload should be refused with a clear message, not bypassed.

Today the proxy settings are kept for the whole run, and their header says uploads do not go through them. The FTP worker sets up its connection, timeouts and credentials but no proxy, so a user with a proxy configured still connects straight to the server. I want a translation step from the stored ProxySettings into the worker's proxy description. The worker can then apply that to every connection. An empty or whitespace-only host name means no proxy, and that counts as success. "Web Standard", and an empty type, map to an HTTP proxy that tunnels with CONNECT on 8080 by default. Socks4, Socks4a and Socks5 default to 1080. The type match ignores case. The host is trimmed. The port is used only if it parses to a positive number, otherwise the type's default applies. Login and password pass through unchanged.

Any other type, such as "Relay", has to fail with an explanatory error rather than quietly falling back to a direct connection. Otherwise a user who named a proxy would send traffic around it. The output proxy is reset first, so a failure leaves nothing half-filled.

Tests should pin down:
- an empty host gives no proxy
- type matching ignores case
- each type gets its default port when the port is invalid, zero or missing
- the host is trimmed
- an unsupported type fails with the message naming the type

The publish command and the worker's applyProxy need wiring to this.